The soak test judges memory only by the process's committed private bytes. That figure grows in 64 KiB steps, so a slow heap leak can hide inside one step, and a single commit can look like growth. We want the soak also to track the bytes actually in use on the process heaps, exact to the block. Those bytes should show in the per-minute print and in the summary, and they should count toward whether the run is judged flat.

Right now `MeasureResources` fills in the GDI and USER object counts and `private_bytes`. It uses `PlatformPrivateBytes` and falls back to `CommittedPrivateBytes`. Committed memory is coarse, so it cannot tell a steady small leak from allocator noise. I'll add a helper in the same Windows file. It lists every process heap with `GetProcessHeaps` and walks each one with `HeapWalk`, adding `cbData` for each entry flagged `PROCESS_HEAP_ENTRY_BUSY`. The result goes into a new `heap_bytes` field. The walk happens between callbacks on the plug-in's thread, so locking each heap with `HeapLock` around the walk keeps other threads from changing it mid-walk. If a lock fails, I skip that heap. `GetProcessHeaps` returns the full count even when the buffer is too small, so I start with 64 slots and ask again once with the returned size. I also bound the loop by the vector's size in case a heap appears between the two calls.

The heap walk probably allocates nothing itself, apart from the vector's own buffer, which is freed before the total is returned. Elsewhere the soak needs a `heap_growth` value, taken as the maximum over the samples after the warm-up. `Flat` must check it against a new `kSoakHeapGrowthBound`, and the printed summary needs its buffer widened to fit the extra field. A test should pin down that `heap_bytes` is nonzero and rises when a known block is allocated and kept.